Deleting finished downloads from the done list asks for confirmation in a modal box, both for the checked rows and for the delete icon on a single row. While that box is open the event loop keeps running, and if the host logs out then, the download center and its done list are destroyed. When the user answers, the handler carries on as if the list still existed and touches its model. Answering after a logout should simply do nothing: no crash and no rows touched. The tests should cover this for both ways of deleting.

Today QDownloadDoneWidget::onDelete collects the checked rows, opens ORBGUI::OrbMessageBox::ShowInformation and, on Ok, calls removeRows on m_pModel. onPixmapItemClicked already handles one reentrancy hazard. It wraps the clicked index in a QPersistentModelIndex because rows may arrive above it while the question is open. After the answer it checks the answer, the role, the index's validity, that the index's model is m_pModel and that the column is DoneColumnOperate. Neither handler considers that the widget itself may be gone once the box returns.

That is the cause. ShowInformation spins a nested event loop, and a logout processed inside it can destroy the download center and the done widget with it. When control comes back, `this` is dangling. The comparison with m_pModel and the removeRow or removeRows call then read members of a deleted object. The persistent index does not help: it may well be invalidated along with the model, but the check `clickedIndex.model() != m_pModel` reads m_pModel through `this` anyway.

I plan to take a QPointer<QDownloadDoneWidget> to `this` just before asking and test it first thing after the box returns. QPointer is cleared when the QObject is destroyed, so it is the lightest way to learn that. I considered connecting to destroyed() and setting a flag, or having the logout close any open box first. The first is more plumbing for the same result. The second depends on code outside this widget and still leaves the handler open to any other path that deletes it. In onPixmapItemClicked the guard has to come before the m_pModel comparison in the condition, so the `||` chain short-circuits before anything reaches m_pModel. In onDelete I return on a null guard before looking at the answer, with a short comment explaining why, and I extend the existing comment in onPixmapItemClicked to mention logout. A QPointer include is needed.

The order of checks is the main edge case. Nothing that dereferences `this` may run before the guard. Both the answer value and the persistent index are locals, but I keep the guard first anyway to make the rule obvious. The paths with nothing checked and the other icon slot are untouched: the first never opens a box, and the second opens one but is rejected by the role check, as before.

The data-driven deleteRows test currently has a bool bArrives column, meaning a new row arrives while the box is open. I want a third behaviour, so that column becomes an int nMeanwhile: 0 nothing happens, 1 a row arrives, 2 the host logs out. The ModalAnswerer callback calls QDownloadCenter::destroyInstance for 2, which probably tears down the done widget, and keeps the existing onPicDownloadFinished call for 1. I add "logged out meanwhile" for the checked-rows path and "icon, logged out meanwhile" for the icon path, both answering Ok so the handler would otherwise go on to delete.

For those rows the test should confirm that the expected question was asked, through the existing comparison of ModalAnswerer::questions plus notification texts, and then return early. There is no done list left to inspect, and calling done() or shownCounts would probably recreate or dereference the instance, so listLeft is just an empty placeholder there. What the new rows really pin down is that the handler comes back from the box without using the destroyed widget, on both delete paths.